The source formatting across the project is inconsistent. Some braced initialisers are written tight, with no spaces inside the braces, and others are spaced. One-line function bodies such as the click handlers sit next to functions laid out with their braces on separate lines. Class braces and wrapped long lines also vary from file to file. The code should read uniformly in one house style, so that future edits produce clean, readable differences and reviewers are not distracted by layout noise. Behaviour must not change.

In frmPlayerOptions the code mixes styles. The `places` table, the `QList<ControlSpec> t{...}` list and `board::Ticks t{}` all use tight braced initialisers. The three click handlers, chkBicycle_Click, chkCars_Click and chkPlane_Click, are each crammed onto one line, while the functions around them open their brace on its own line. The board form and the two test classes have the same mix: tight braces, class braces on their own line, and long calls wrapped by hand at odd indents.

I am applying one consistent layout everywhere instead of fixing only the files I happen to touch. That means spaces inside braced initialiser lists, function bodies always broken out onto their own lines even when they hold a single call, the class opening brace kept on the class line, and long expressions wrapped with a plain continuation indent. Doing this as one mechanical, whitespace-only pass keeps it out of any later functional change, and it is probably best enforced by a formatter configuration so the style holds from here on.

Nothing semantic may move. The handlers still call ticked with the same MarkerKind. The tables keep the same values in the same order, for example 480/975/360 for the first box. The test data rows and expected strings stay character-for-character identical, including the missing exclamation mark for stone 5. The existing rule and whole-game tests should pass unchanged after the pass. That is the check that only layout changed.